The JSON reader enforces a nesting bound of 1000 levels, but nothing checks that the recursion it allows actually fits on an ordinary thread stack. Each level of Entity values pays for the deepest recursion per level, and the frames of the conversion steps may carry message temporaries that make every level costly, especially under sanitizers. Reading and writing 1000 nested Entity levels should stay well within the 8 MiB a thread gets by default, and there should be a test that measures the stack actually used and fails if it grows too large.

Today the nesting bound is only tested for its error message: the existing NestingBound test checks that deeper input is rejected with "Value nested more than 1000 levels deep." and that the error holds no newline. It says nothing about what the 1000 allowed levels cost. The recursive conversion steps build error strings inline, concatenating std::string temporaries with type names and field names, so those temporaries probably live in every frame even on the success path. The paired conversion-file work moves message building into out-of-line, cold helpers such as FailType, FailCount and FailField. I want a test that measures the stack so that refactor has a number to hold against, and so a later regression shows up.

To measure the stack I run the work on a thread whose stack I allocate myself: 16 MiB from posix_memalign, set up with pthread_attr_setstack, and painted with 0xa5 before the thread starts. After joining, I count the painted bytes from the low end that are still 0xa5. The stack grows down, so whatever is no longer painted is the high-water mark. The scan has to be marked no_sanitize_address, because ASan may still mark the dead frames' red zones as poisoned and an instrumented read would report them. Measuring from the main thread, or using getrusage, would not isolate the recursion this cleanly. If allocation fails I return 0, and if thread creation fails I free the buffer and return 0, so the test stays deterministic instead of crashing.

The test runs the round trip, Schema_Json_LoadComponentData then Schema_Json_DumpComponentData on component 104, for NestedEntities(1) and NestedEntities(1000). It asserts that the dumped string equals the input, so the measured path is the real one. The difference divided by 999 gives a per-level figure. I print it and record it as the stack_bytes_per_level property, because seeing it is useful when tuning. ASSERT inside the lambda only returns from the lambda, which is fine here.

The hard check is that the 1000-level run uses less than 4 MiB. That leaves half of the default 8 MiB free for whatever the caller already has on the stack, and it must hold under the sanitizers too, where frames are much larger. The per-level figure is not asserted, because it depends on the compiler and the build mode.